The patient tools (the camera imports in particular) have no way to reach the digital cameras attached to the machine through the shared service set. Tests cannot swap in a fake camera source the way they already can for video devices, dialogs and report previews. Cameras should be reachable like those services.

The service header today declares a ServiceSet holding pointers to the platform interfaces: shell, message, color dialog, report preview and video backend. Each one has an accessor that fills in the real implementation on first use if nothing has been set. Cameras have no slot. Code that imports pictures from a camera would have to build its own provider, and then a test could not replace it. I am following the existing pattern rather than passing a provider into each form. That keeps the swap-in-fakes approach uniform.

I forward-declare camera::CameraProvider the way video::VideoBackend is declared and add a cameras member that defaults to nullptr. I also declare Cameras(). Its definition will hold a static real provider, probably from createGPhotoProvider, and fill s.cameras only when it is unset. A test should check that a fake placed in Services().cameras is what Cameras() returns, and that clearing it falls back to the real provider.